When whisper_full fails, the message the operator sees does not match what actually went wrong. The linked whisper.cpp reports a failed spectrogram as -2, a failed encoder as -6, and a failed decoder as -8 or -9. Our error texts only cover the older codes -1, 7 and 8, so real failures show up as "Generic whisper error". These codes should map to their proper texts, and the older codes should keep theirs. A test should hold this in place against the library we actually link.

Today Engine::transcribe turns any non-zero return from whisper_full into "Whisper failed: " followed by the result of full_error_detail. That helper sits in an anonymous namespace and knows only -1, 7 and 8. Everything else goes to generic_error, which adds the raw code. The linked library returns -2 for the spectrogram, -6 for the encoder, and -8 or -9 for the decoder (prompt and sampling). So none of the failures that can really happen get a specific message. The fix is to add those codes as extra cases that share the existing texts. I keep -1, 7 and 8 because I'm not sure nothing still depends on them.

I want to test the mapping directly, not only through the Engine. So I move the function out of the anonymous namespace, name it whisper_full_error_detail, and declare it in the shared header next to normalize_token. Engine::transcribe then calls it under the new name. Codes such as -3 and -7 still fall through to the generic text, and the test checks that.

A table of codes alone would only restate the switch. The test should also provoke a real code from the linked library. Setting an abort_callback that always returns true, on one second of constant audio with one thread and no GPU, should make the encoder stop. The test expects whisper_full to return -6 and expects that code to map to "Failed to run the encoder." If a whisper.cpp upgrade renumbers its codes, this test should fail. After that, a case table covers -1, -2, -8, -9, 7 and 8, plus the generic fallback.